Quote polling currently fires requests at provider hosts with no regard for how many each host will take in a given span. A busy watchlist can therefore run a host past its limits, and then it refuses or slows every call. Requests should be paced per host. A walk's fallback attempts and the quiet chart-history fetches should wait when a host has no room left, and so should the polls themselves. Rows should also show when their quote has grown stale, so users can see how fresh each price is.

The quote cascade's starter skips a provider whose host is in a wait window (hostWaitRemainingMs), and sendQuoteAttempt counts the attempt in quoteWalkNotes and sends it. Nothing tracks how many requests each host has already taken. Every fallback in a walk is sent as soon as it comes up, so a single failing provider can pour requests onto the next host. A RequestBudget keyed by host, measured on requestNowMs, handles this: sendQuoteAttempt charges it for each request it sends, and so does requestYahooChart.

In the starter I work out once whether the run is still current, comparing quoteGenerations with run.generation. I then count the attempt in the new attempts field of QuoteWalkNotes. Any attempt after the first is a fallback. A fallback whose host budget says mayStart is false finishes at once with done({false, true, "request budget spent"}), the same way a cooling-down provider is skipped, and before any gate stamps it. I leave the walk's first attempt alone because the queue that started the walk already gave it the host's permission, so checking again would count it twice. A stale run does not bump attempts, because `current &&` short-circuits. That run never counts as a fallback, so it is never held back by the budget. The existing wait-window branch reuses `current`.

forgetSymbolRequests also has to drop the new per-symbol maps, quoteLastAskedMs and quoteUpdatedAt, so a removed symbol leaves no age or pacing state behind. Tests should check that the second attempt of a walk is refused once its host's budget is spent while the first still goes. They should also check that a superseded generation is not counted, and that removing a symbol clears both maps.